A key tapped quickly, so that its press and release arrive in the same batch of SDL events, can go unnoticed by code that checks whether the key is held. A fast tap of Escape should still end the game, and every such tap should count, without depending on how long the key stays down.

Today the key table probably clears a key's down state as soon as its release event arrives. Code that polls key_is_down, which likely includes the Escape handling in the main loop, never sees a tap that starts and ends inside one drain of events. The main-loop test hides this by sending Escape as a bare SDL_KEYDOWN. I would rather fix the table than move each caller to key_was_pressed. A release that comes before any frame has run stays pending. The key reads as held for that one frame, and once keys_frame_done runs it becomes released and reports as pressed. A release after a frame has seen the key takes effect at once. Down, up and down again before a frame leaves the key held.

Because of this, a tapped Insert now shows as held on the first step and only opens the console on the next. The test has to step twice and check that the console is still hidden after the first step. Escape should be sent as a full tap through press() and still make step() return false. The key-table tests also need keys_frame_done between their downs and releases. The include changes from console/overlay.h to console/editor.h to follow the header's new name.